The record tool's rules for a recording (which file kinds --out can name, each kind's frame-rate ceiling, --to versus --loops, --to after --from, the 8192-pixel-a-side picture limit, the day-long frame cap, each kind's defaults) live inside its option parsing. Nothing else can reuse them, and they can only be tested by running the tool. They should be the recording's own rules, checkable directly and with the same messages. The record command should also stop offering the view and size options. Those replace the picture size after the size check has already run.

Today ReadRecordSettings does two jobs at once. It pulls values out of ParsedOptions, and it enforces every recording rule inline. It works out the kind from --out with KindForOut, fills fps from DefaultFps and rejects anything above MaxFps, refuses --to together with --loops, and requires --to to be after --from. It then builds the geometry from the display, --view-only and a scale that defaults per kind. Last, it rejects a picture over kMaxOutputSide on either side. kMaxRecordingMs and MaxRecordingFrames sit in the same anonymous namespace. So the only way to exercise any of these rules, or to use them anywhere else, is through the command line.

I want a plain description of what was asked, which I'll call RecordAsk, and a function MakeRecordSettings(ask, problem) that applies the rules and returns the RecordSettings or the first problem. The rules move into record/record_settings.h together with MaxRecordingFrames and the day and side limits. In the ask, "not given" must stay different from "given". So fps, toMs, loops and scale are optional, and only the function fills in the kind's defaults. The tool should not resolve DefaultFps or DefaultScale itself, because it cannot know the kind before --out has been checked. loops is optional too, so the --to/--loops conflict can be detected from the ask alone. Before, span.loops was always set, to 1 when --loops was not given, and the check had to use options.Has. I'll keep the messages word for word, because users and tests read them: "cannot tell what to write from --out …", "<KIND> plays at most N frames a second", "give at most one of --to and --loops", "--to must come after --from", and "the picture would be WxH, over 8192 pixels a side: lower --scale". The order of the checks stays the same, so the first broken rule is still the one named.

The view and size options are a separate problem. When view.hd was set, RunRecordCommand loaded HdTerrain and overwrote request.geometry with TrueColourGeometry(view.width, view.height). That happened after the side limit had been applied to settings.geometry, so the size that actually got encoded was probably never checked. Rather than carry a second, unchecked geometry path into the new settings function, I'll drop kViewOption and kSizeOption from record. That also removes ReadViewChoice, LoadToolHdTerrain and the request.hd assignment from the command. The rest of RunRecordCommand keeps reading display and span from the settings as it does now. Other commands that share kViewOption still need a look, but they shouldn't be affected.

Edge cases to respect: the bounds are inclusive at the limit. fps equal to MaxFps passes and one more fails. toMs equal to fromMs fails and one past it passes. A 1024x768 display at scale 8 gives 8192x6144, which is allowed, while scale 9 gives 9216x6912 and is refused. fromMs still defaults to 0 and sound is still on unless --no-sound is given. --display and --view-only go into the ask unchanged.

Other files need updating too. The settings header and its source have to define RecordAsk, MakeRecordSettings and MaxRecordingFrames. The build has to compile that source into whatever the tool and the tests link against. RunRecordCommand still calls MaxRecordingFrames(fps), so it has to pick that up from the new header. The tool's help text, and any documentation that mentions the view or size options for record, needs checking as well.

The test should call MakeRecordSettings directly, without the tool. For each rule it should check that the first problem's message contains the expected text, and that the passing cases just inside each bound succeed. It should also pin the defaults: GIF comes out at fps 20, loops 1 and scale 1, and MP4 at fps 60 and scale 2. Finally, MaxRecordingFrames(60) should equal one day's worth of frames at 60 fps.